When a dial's curved line is printed to PDF it is made of many short segments, each drawn from its newer point back to the previous one. On paper such a line must come out as one continuous stroke, with no gaps between the segments. Nothing checks this yet. A printing test is wanted so that a break along a family's line on the printed page would be caught.

A family's line, as the cylinder engine's Curve rule produces it, is a run of xLine calls. Each one goes from the new point p back to the previous point, on the layer of its family, with the "true" flag the engines pass. When printing turns these records into PDF strokes, the segments could come out with visible breaks, for example from how the ends are capped, or where one stroke ends and the next begins. The existing PdfPrinting tests cover page count, errors and restoring the view, but not whether short joined segments stay continuous. I'll add a test that draws a quarter circle of radius 0.4 as 200 short segments on the "oreastro" layer. Each segment goes from the newer point back to the last one, matching the engine's order. The test prints at the known 1:5 view with cmdStampa, then renders page 1.

To check it, I convert the page to grayscale and count the rows that hold any pixel darker than 250. The arc spans 0.4 m vertically, which is 80 mm at 1:5, so every one of those rows should have ink. I compare the count against mmToPx(80) with a tolerance of 2 rows for antialiasing at the ends. Counting dark rows pins down gaps along the height without depending on exact pixel positions. I also assert that one page is printed and that the host reports no messages. The count could include page decoration such as a frame or title, so I still need to check that renderPage's output has nothing else that could hide a gap.